The parsers for the general vendor replies (service, 1x and HDR DRC, interface version, battery info) use hard-coded byte offsets and lengths. So do the request builders for system selection and ear level. The simulator encodes the same replies with its own numbers, so the two sides can drift apart without anyone noticing. The status record's system mode is compared against bare 0, 2 and 4 in the engine, the connection manager, the status model and the simulator. The layouts and the mode values should be defined once and read by everyone who uses them.

Today each parser checks the reply length with a literal in its VendorReplyOk call: 12 for service, 7 for 1x DRC, 13 for HDR DRC, 11 for the interface version, 19 for battery. It then reads fields at literal offsets starting at 5. BuildCmSysSelReq writes 16-bit values at 3 and 5 into a 7-byte request, and BuildEarLevelReq writes bytes 3 and 4 of a 5-byte one. The status record already has a status_layout namespace for its offsets, but its sysMode is documented only by a comment ("0 none, 2 CDMA 1x, 4 EV-DO"). Callers such as CmdGetInfo, IsCdmaDial, DataRateTip and ModemModel::StatusRecord compare against those raw numbers, and curSysmode uses the same encoding.

I'll follow the existing status_layout pattern. Each reply and request gets a small namespace of constexpr size_t offsets plus a kLength, all in this header, so the parsers and the simulator's encoders share one table. I'll also add a sys_mode namespace holding kNone, k1x and kEvdo. A scoped enum would type sysMode more strictly, but the field is a uint8_t read straight off the wire and is also stored in atomics like m_ucDataSysMode. Plain uint8_t constants keep the switch cases and comparisons working without casts. The HDR DRC rates stay indexed as kHdrRates + i, and the battery bars as five 16-bit values starting at kBars.

Every use site changes: the parsers and builders, the engine's switch and its blink and DRC-request logic, IsCdmaDial and DataRateTip (which now need this header), and the simulator's status record. The encoders for the other general replies probably also need to switch to these tables, and that still needs a look. The values must stay exactly as they are. A test should round-trip each simulator-encoded reply through its parser and check the fields. It should also assert that sys_mode matches the old 0, 2 and 4 encoding.